When a finished character gains levels, the classes it gets or raises do not grant what they would have granted at creation. New classes should give their feats once, with their lores, hierophant abilities and arcana, and run their effect script once. Raised classes should give only the feats of their new levels and grow their script figures by the added levels. The feature texts in the character's notes should also be refreshed without wiping anything the user edited.

This header declares generator routines, among them ChooseClasses, which AddLevels uses to ask for a new class. Nothing is declared yet for what a class contributes once a finished character has gained levels. Feats, scripts and feature texts are probably only applied during full creation, so leveling up leaves them out or would have to rerun everything. I'm adding a class_growth.cpp with four entry points. GiveAddedClassFeats and RunAddedClassScripts compare against a snapshot taken before the change: the old class count and the old per-class levels. Any slot at index oldClassCount or higher is a new class. Any older slot whose level is above oldLevels is a raised class. Rerunning the creation path would apply feats and scripts a second time, so I'm not doing that.

For the script, a new class runs it once after its own special abilities. I pass specialAbilitiesBefore as 0 because that class had none before. A raised class only shifts its script figures by the level difference. For notes, KeepFeatureTexts captures the WriteFeatureTexts output before the change. RenewFeatureTexts then replaces that text only where it still stands as whole lines. If there was none, it appends. If the user edited the notes so they no longer hold the old texts, they stay as they are. Tests should cover a new class against a raised one, feats not duplicated, and notes that were edited or empty.